Curves with many samples still draw slowly. When reducing a polyline, every pixel row currently keeps up to four points: the first, the leftmost, the rightmost and the last. The first and last usually lie between the two extremes and add nothing visible. Each row should keep only its leftmost and rightmost points, in sample order, so fewer points are stroked and the plot looks the same.

Right now `ReducePolyline` groups consecutive inside points by pixel row. For each run it tracks `runFirst`, `runMin`, `runMax` and `runLast`. `flushRun` then emits up to four points, skipping consecutive duplicates. What a row shows is a horizontal span, and the leftmost and rightmost samples already bound it. Keeping the first and last points roughly doubles the points a dense row emits and adds no visible extent. So I drop `runFirst` and `runLast` completely. The run keeps only `runMin` and `runMax`. The flush emits them ordered by sample index (min of the two first), and emits a single point when they are the same index, which covers one-sample runs.

A row no longer begins at its first sample. The joining segment from the previous row therefore goes to whichever extreme came first. That is acceptable because the rows are one pixel apart. The header comment describing the reduction needs updating to say only the leftmost and rightmost stay, in order. The existing test expecting {5, 1, 9, 6, 3} must change: with xs {5,1,9,4,6,3} and y 11.2 in its own row, the result is {1, 9, 3}. I also want the test to check y, {10.2, 10.3, 11.2}, so that emission order by index is pinned down.